The golfer tests rest on two assumptions that need checking. The first is that a player's track marks where each stroke was played from. The second is that the band across the hole in the stroke-choice test forces a carry. If the track records where each stroke left the ball, the comparison is off by one. If the golfer can walk round the band, the test does not pin the stroke choice it is meant to. The tests should check what the game really records and should leave only one sensible route.

In ItsKeysPutTheBallWhereTheGameDoes, the loop compares p.track[s + 1] with the map point of played.stroke[s + 1].from. That treats track entry k as the point stroke k was played from. I believe the game writes the track as the spot each stroke leaves the ball, which is where the next stroke starts. If so, the matching entry is p.track[s], not s + 1. With that index, the bound has to guard s itself, so it becomes s < track_points. The s + 1 < stroke_count limit stays, because the last stroke has no next "from" to compare with. The comment should say what the track means, so the next reader does not repeat the mistake.

In ChoosesItsStrokeAsTheHoleAsks, the colour-1 band spans -700 to 700, the same width as the colour-6 rect under it. That may still leave a way round at the map's edges. I'm also changing the strategy so ground near trees costs more to play to or through. That alters route costs, and a detour the test never meant to allow could start to win. I widen the band to ±3000, past the map, so the only way on is over it. The golfer harness is changing too: it presses a key when the green view first comes up. Both tests need a run once those land.